The channel chart handles WOD and HRD slots through two near-identical paths. Each path hardcodes its own row step (60 seconds or 1), its own slot ranges, and its own slot cut-offs (63, 67, 70, 89) for which group chart goes beside a slot. Any change to a set kind's layout means finding and editing these numbers by hand, and they can silently drift from the rest of the orbit-data code. The two kinds should be drawn by one path that follows each kind's own description. What users see must not change.

Today DrawChannelChart sends realtime slots to DrawHistory. Slots from kFirstWodSlot to kLastWodSlot go to DrawWodSlot and slots from kFirstHrdSlot to kLastSlot go to DrawHrdSlot. Both look up the selected set, turn the slot into a channel index, and pass -1 when the slot lies past the kind's channels. Both then call the DrawSetRows template with a literal step, 60 for WOD and 1 for HRD. After that each compares the slot against literal bounds to decide whether to draw the MSE temperatures, panel temperatures, solar voltages or HRD sun sensors. The template itself is already generic. What isn't generic is the per-kind knowledge scattered as numbers in these two wrappers and in the dispatch.

The rest of the orbit-data code is moving to one description per kind, an OrbitSetKind. It carries the slot range, channel count, row step, and the chart groups as a first channel plus colours and a caption. The group drawers in orbit_charts are collapsing into a single DrawGroupChart(session, kind, group). This file is the last place that still holds its own copy of those facts, so it should read them from the kind. I could keep the template and feed it parameters pulled from the kind. But the wrappers would then only exist to look up the selector and the group, which the kind helpers already do through SetSelector, SetOf, KindOfSlot and GroupOfSlot. One function, DrawSetSlot(session, kind, slot, chart), replaces all three. The dispatch becomes a single KindOfSlot lookup after the realtime check. The include of the channel catalogue gives way to orbit_sets.h.

The set now arrives as an OrbitSetView<const double>. Its time is a pointer, so the empty check, the time label and TimeOfDayOf all dereference it. The row count comes from set.samples(), and channel values come from set.channel[channel]. The label arithmetic stays exactly as it is. Each row counts back from the set's time by kind.rowSeconds, the last row carries the set's own time, and the double modulo keeps a count back past midnight on the previous day's time of day. When the time is empty or doesn't parse, the labels stay cleared and the rows fall back to numbers.

The edge cases I care about start with slots past a kind's channels, which the kind's slot range still covers. Before, they got channel -1 and kept their cells. Now channel = slot - kind.firstSlot, and the assign is guarded by channel < kind.channels, so they keep their cells as before. The subtraction cannot go negative as long as KindOfSlot only returns a kind whose slots start at firstSlot. That needs a look in its implementation. The group choice is the risky part. The old cut-offs were bare slot numbers, and GroupOfSlot has to reproduce them exactly from the groups' channel ranges. Those ranges are WOD 0–3, 4–7 and 8–10 and HRD 0–4, with no group for later slots. I'll check that against the kind tables.

Outside this file, the kind descriptions must carry rowSeconds of 60 for WOD and 1 for HRD. KindOfSlot must return nothing for slots outside both kinds' ranges, so those slots still draw nothing here. Any other callers of the removed group drawers need moving to DrawGroupChart, and that still needs checking across the project.

A test should pin down several things. The row labels for a WOD and an HRD set should step back by a minute and by a second respectively, including a set timed just after midnight. A set with an empty time should get no labels and leave the time label untouched. A slot inside the channels should get that channel's values, and a slot past them should keep its cells. The matching group chart should be drawn for the first and last slot of each group, and no group chart for slots after the last group.